Sheet tab labels can have letters cut off, because the label font's line (ascent plus descent) can be taller than the tab's outline, especially when the tab strip is short. Labels should always fit inside their tab, and cell fonts sized to a height should reliably fit it too.

The sheet tabs set their font's pixel size straight to FontHeight. A font's line height is usually more than its pixel size, so the label can overflow the tab's outline. The font list already scales fonts to fit a line height, so I want the tabs to use that too. That means making PixelSizeForLineHeight public. The tabs then call it in the constructor, and again in resizeEvent with the smaller of FontHeight and height() - 2, so the line fits inside the outline. The helper itself also has two problems. It scales the size down once, by lineHeight * lineHeight / measured. Because of rounding, the font's metrics at that size can still be taller than lineHeight, and nothing checks this. It also passes lineHeight to setPixelSize even when the value is zero or negative, which can happen with a very short tab strip.

Measuring once and scaling proportionally is still a good first guess. So I keep it, then step the size down one pixel at a time while QFontMetrics height still exceeds lineHeight, stopping at 1. Before the first measurement I clamp the size to at least 1. On the early path I return font.pixelSize(), not the raw lineHeight, so the caller never gets a size below 1. A test should check that the tab label font's QFontMetrics height is at most the tab rect height minus 2.